The per-note memory estimate undercounts what rendering actually allocates. Rendering now keeps a noise stream for the second pass and a list of first-pass units alongside the output buffers. The estimate leaves both out, so memory budgeting can admit notes that use more memory than predicted. The estimate should cover these buffers so the budget matches real use.

Today `note_memory` adds the sample storage to the larger of two phases. The analysis phase is the stored samples plus 4096 appended frames, with two double arrays. The render phase is datbuf and outbuf (two doubles per output sample), genposs at (outlen/256 + 8) doubles, and the phase table at sample_frames/64 + 1 doubles. The render term has no part for the second pass's noise stream, which holds a double per output sample padded to whole hops, or for the first pass's units, one per 64 output samples. Both grow with outlen, so the gap widens for long notes.

I'll pull in the schedule header and size both buffers from its constants rather than hardcoding 64. The noise stream rounds up to (outlen / second_pass_hop + 2) hops plus 1024 samples, which probably matches the allocation but I should check that against the renderer. The unit count is a ceiling division by first_pass_hop, and each unit costs sizeof(FirstPassUnit) bytes. A test should check that the render term now dominates for long outlen and that the estimate is at least the real allocation, including when outlen is 0.